The list of display layout names is built in the session reader for its "unknown display layout" fault, but the VORLEN_DISPLAY warning for an unknown value names no layouts at all. Both messages should list the valid layouts, built once in one place.

Today the session reader has its own helper, layout_list, that walks device_layout_at until it returns null and joins the names with ", ". header_value uses it when a display header names no known layout. The environment warning for VORLEN_DISPLAY only says "unknown ... 'colour', using packed". Its expected text is meant to become "(the layouts are packed, padded, rotated, grey4, grey2)". I could copy the helper there, but then two builders of the same list could drift apart. It is better for the device code, which owns LAYOUTS, to provide device_layout_list. That function loops over the table directly, and the header declares it next to device_layout_at. The header also needs the string include.

The session reader then drops its local helper and calls the device function. Its fault text stays word for word the same. device_layout_at stays, because the reader still uses it to check a header's value. The environment test pins the warning text, including the list order. Any session-reader test that checks the fault message should still pass unchanged. That is probably worth a look.